The path profile viewer can stall or misbehave on profiles at the edge of what a file may hold. Examples are heights of ±100 km, or 50 points squeezed into a very short path or spread over tens of thousands of kilometres. The height grid and the distance ticks are drawn until some value is reached, not for a known number of steps. A fixed 1 km tick choice on a very long path asks for far more ticks than the picture has columns. Every such profile should draw in bounded time and stay within the picture, at every vertical scale and with curvature on or off.

Today the height grid is drawn by stepping `v` from `first` to `last` in steps of `s`, and nothing bounds how many passes that takes. With ±100 km heights and a large bulge, the span between `gridLo` and `gridHi` can hold a great many steps. If `s` is tiny next to `v`, the floating-point addition may never move `v` at all. `TickStep` also returns 1, 5 or 10 km whenever the user picked one, whatever the path length. On a path of 49 × 800 km that is tens of thousands of ticks on a picture a few hundred pixels wide. `Pix` casts whatever `DistanceToX` or `HeightToY` produce straight to int, so extreme heights can land millions of pixels off the canvas, and a NaN has no defined result.

I want every drawing loop driven by an integer index. For the grid, I will compute the index range from `first` and `last`. I will narrow it to the lines that can actually reach the picture, allowing for the highest bulge below and a text line's room above. Then I cap it at `kMaxGridLines`. Simply capping the old `v += s` loop would still leave it open to a stalled `v` and to creeping rounding error. Computing each line as `first + k * s` avoids both. `TickStep` should keep the chosen step only when `D / chosen` fits in the width, and otherwise fall back to the automatic step. Coordinates are clamped to `kMaxPixel`, and NaN maps to 0. The reader probably already refuses values beyond the file limits, so the drawing only has to cope with the limits themselves.

`ProfileLayout` needs `gridLines` and `ticks` counters so a test can see what was drawn. I will also check that the tick loop fills in its counter.

The test should pin down two things. First, on a plain hill path the grid count equals the exact `(last - first) / s + 1` from the same `GridStep`, and the tick count equals `floor(10 / step)`, so nothing is lost there. Second, it should take two 50-point paths with alternating ±100 km elevations, 100 km clutter, ±100 km antennas and 1000 GHz, one with 0.001 km spacing and one with 800 km spacing. Each must draw at every scale from `kScaleAuto` to 7, with ground curvature on and off and tick choices 0 and 1. In every case it should stay within `kMaxGridLines` and never draw more ticks than `kW`.